GCBias gives different results depending on how the input is split into traversal steps when a contig has one-base forward reads. Such a read is counted at the position one base past its end. When that read sits at the last base of a step, the position lies beyond everything the step's reads cover, so the counts are probably lost or misplaced. The detail and summary outputs should be the same for any thread count and step size, and should still match picard. This matters because users choose the traversal settings for speed, not to change results.

The ReadsAtTheContigEnd test builds a contig with reads that end at its last base, forward reads shrinking down to one base at the very end, and reverse reads near both ends. It then checks that the window counts match picard's, except for reads whose window would run past the end. It covers one-base reads only at the contig end, and it runs with the default traversal only. So it never puts a one-base read at a step's end in the middle of a contig. That is exactly where the fault is: a forward one-base read is assigned one base past its end, and at a step boundary that base falls outside the range the step's reads cover.

The fix in the GCBias step handling probably widens the range a step treats as its own so that this extra base is included. I prefer that to special-casing one-base reads or dropping them, because the driver should stay independent of step size, and dropping them would break the match with picard. Any other place that computes a step's covered span from read ends may need the same look.

For the test I add forward one-base reads at every position from 1000 up to but not including 1400. They fall inside the contig, so the picard comparison must still hold with them present. I then run the driver again with three threads and --traverse_param 7919/101, where the short steps place many of these reads at a step's end. I assert that it exits with status 0, and that both the detail body and the summary body are identical to those from the earlier run in the same test. Comparing bodies rather than picard counts pins down step-independence directly. I also update the test's leading comment to mention the one-base reads inside the contig.